When the program connects and the version check passes, it queues a full read of the device and immediately treats itself as online. Until the read's replies arrive, the user can still edit system items in pages or dialogs, save the working preset as a machine preset, or load a preset, all-presets or output-map file. Any of these sends data packed from values the queued replies are about to overwrite, or has its loaded data overwritten by those replies. During the start-up read, edits should not reach the device, and the save-as and file loads should be refused with a message explaining that the device's data are being read.

Today OnVersionCheck queues QueueReadAll(TRUE) and ReadPreset(0) under g_csSendQueue, then sets g_bOnlineEdit = 1 at once. OnDataCurrent also sets g_bOnlineEdit = 1 when the working preset's data are in. So there is a window between the two where the program reports itself online while still holding stale values. Page edits pass straight through IViewServices::QueueSystemItem into CLinkView::QueueSystemItem. StoreMachinePreset checks only the connection. The file loads in CPresetFileCommands check nothing before queuing their transfer.

I plan to track the read with its own atomic m_bReadingDevice, set in OnVersionCheck just before the read is queued and cleared in OnDataCurrent, and I'll drop the early g_bOnlineEdit = 1. IsReadingDevice combines the flag with m_bConnected, so a closed link never reports a read in progress. Page edits go through a new QueueEditedSystemItem, which drops the item silently while reading. I keep QueueSystemItem itself unchanged, because internal callers such as DeleteMachinePreset use it outside user edits. The view-services override switches to the new call, and its interface comment should say so. User-facing actions get a message instead. StoreMachinePreset refuses when g_bOnlineEdit is not set. The file-commands base gains a virtual RefuseWhileReadingDevice that defaults to FALSE, because without a device nothing is being read. CLinkView overrides it to show the message. The guard sits before the file is even read, in all three loaders. File saves stay unguarded, since they send nothing.

Existing startup tests that expect g_bOnlineEdit to be 1 after the version check must now expect 0 and IsReadingDevice() true. New tests should run the save-as and file-load paths on a queued-only view during the read and check that each is refused with the message and queues nothing, while the preset file save still works.